A paced still of a deep view can spend a long time building its reference orbit before the first piece is sent. During that time the caller hears nothing: the still's progress only moves after pieces finish, so the display looks stuck. The caller should be able to follow how far that orbit build has got, so it can show that the still is busy setting up.

Today `StillPacing` offers `keepGoing`, which is asked before every piece and while a reference orbit is built, and `progress`, which only hears the share of pieces done. The orbit build runs through `prepareReference`, then `ReferenceStore::choose`, `buildNow` and `build`, which iterates in stretches and asks `cancelled` between them. There is no hook there for anything but cancellation. So I'm adding a `BuildProgress` callback to `ReferenceStore` and threading it through `choose`, `buildNow`, `runBuilder` and `build`. In `build` it reports points emitted over capacity, just before `cancelled` is asked. `prepareReference` gains a matching defaulted parameter. `StillPacing` gets a separate `setup` function rather than reusing `progress`, because the orbit's share is a different quantity from the still's share and would make `progress` jump backwards.

A few edge cases. If the orbit already exists, no build happens, so `setup` never fires; I'll document that. A replaced builder in `runBuilder` receives no progress, which I'll note on `buildNow`. Every new parameter defaults to null, so existing callers keep compiling. The paced-still code still needs a look to confirm it passes `setup` into `prepareReference`. A test should check that `setup` values rise between 0 and 1, arrive before pieces start, and are absent when the orbit is cached.